The server-backed journal is used from more than one thread: a card operation, and the spool being resent every minute. Nothing stops two of them from using the single server connection or the local spool at the same time. Asking how many outcomes are waiting, or where the journal lives, also reads the spool on every call. It should be possible to ask both without ever waiting on the server.

Today PgJournal holds one PgConnection and one OutcomeSpool and guards neither. Open, Add, Reserve, NextSerial, Finish and SendPending all touch the connection, and the periodic resend runs alongside card operations. PendingCount lists the spool on each call. I add a mutex covering both the connection and the spool, and Open, Add, Reserve, NextSerial, Finish and SendPending each take it. Open calls SendPending, and so does the periodic resend, so I split the work into SendPendingLocked, which runs under a lock the caller already holds. That avoids locking twice. If a status query had to take the same mutex, it would block for as long as a server round trip took. So PendingCount reads an atomic counter instead. The counter is set from the spool in the constructor and again after Finish, and it is decremented for each outcome that is sent and removed.

The public connection() accessor would bypass the lock, so I remove it. Its callers still need a look. Location() must not lock, because Add calls it while already holding the mutex. A test should run the resend and card operations concurrently, and check that PendingCount tracks a failed Finish and a later successful resend.